When an episode download fails, the status line says only "gone.mp3 download failed." and gives no cause. Users cannot tell a missing file on the server from an unreachable host, a full disk or a stop they asked for. The message should say why the download failed, in plain words, e.g. "the server answered 404 Not Found".

Today serverAnswer keeps only the status code, the content type and the length that readServerAnswer picks out of the downloader's log. The reason phrase after the code is dropped, so even when the server said 404 the status line cannot repeat it. downloadProblem() exists, but its comment limits it to things the user can mend, such as an unwritable folder, so most failures leave it empty.

I want to widen downloadProblem() to hold why any download failed, and empty only after a success or an end of the program. For that, serverAnswer gets a reason string, which readServerAnswer fills from the rest of the status line. It is cut to 100 characters and control characters are escaped, because the server chooses that text. A failure-building helper can then put the code and reason first. After that come the folder that cannot be written, then the host that cannot be reached, then the downloader's last log line. The empty-reply case should say "nothing was downloaded", and the window's close box should give "stopped by the user". Tests need to pin the exact texts for 404 Not Found, an empty reply and a user stop. For cut downloads, web pages and stops, they should pin the prefix "download failed: " followed by the cause.